The fault-injection tests for saving a memory cursorset build a 12,000-record table (about 2.4 MB) and then run the whole save again for each failure point. That is more data than they need, and it makes them slow to repeat. Shrink the table so the backup and the writes still span more than one chunk, and keep every expected count consistent with the smaller table. Separately, the unbraced `if` guarding an `EXPECT_FALSE` on the temporary file probably draws a dangling-else warning from the compiler. It should compile cleanly, and the restructure test should get the same fix.

Today `WriteTable` builds 12,000 records of 201 bytes, with records 0–2 deleted on disk. `Edit` changes records 5, 6, 7, 5000 and 11999, deletes 9000, undeletes 1 and appends 300 records with IDs from 20000. `FailEachStep` runs a save under an injected fault at each step. It then checks either that the table and backup are intact or that the saved table has the expected count. With the fault gone, it saves again and expects the last ID to be 20299. The comment says the backup and writes take "several chunks each". Splitting into chunks is what the test needs to exercise. Having three chunks rather than two adds no coverage, but it does add time on every failure point.

I'll halve the table to 6,000 records, about 1.2 MB. That is still more than one chunk, because the old comment counts three chunks for 2.4 MB, so two chunks for 1.2 MB is what I expect. I'm keeping more than one chunk deliberately. A failure between chunks of a backup or a rewrite is exactly what these tests must catch, so going down to one chunk would make the test weaker.

Every number tied to the size has to move with it. Record 11999, the last one, becomes 5999, so an edit still lands in the final record. The delete moves from 9000 to 4000 so it stays inside the table and apart from the other edits. Record 5000 still fits. I'll cut the appended records from 300 to 100. The reopened count becomes 6000 − 3 + 1 − 1 + 100, and the last ID read back becomes 20099. I'll keep the arithmetic written out in the assertion so the pieces stay readable.

`SaveWritesOnlyWhatChangedAfterItsBackup` edits record 6000, which no longer exists, so it moves to 3000 for both the edit and the reopen check. Its write budget follows from the chunk count. The backup is the header, two chunks of records and the end-of-file byte, which makes four writes. The incremental save is one record, the end-of-file byte and the header, which makes three. So the bound drops from 8 to 7, and the comment should say 1.2 MB instead of 2.4 MB. That bound is the real point of this test. A save that rewrote all the records would take more than seven writes, so the test still separates the two behaviours.

On the warning: gtest's `EXPECT_*` macros expand to their own if/else. An unbraced `if (op != Op::remove) EXPECT_FALSE(...)` is therefore the kind of code that probably draws a dangling-else warning, even though it behaves correctly. Putting braces around the body fixes it without changing meaning. The restructure test's `FailureAtAnyStepLeavesTheTableOrItsBackup` has the same line, so I'll brace it there as well.

After the change, the tests should still pin down the same behaviour. A fault at any step leaves the table byte-for-byte as it was, or leaves the backup matching the original. The temporary file is gone unless removal itself is what failed. The in-memory edits survive and save once the fault is lifted. An incremental save writes only what changed. I'll check that the last appended record still reads back as 20099 and that the write bound of 7 still holds.